Saving the reconciliation workbench is slow with large lists. This holds even when only a few marks have changed, because every row on both sides is gathered in full before the changed ones are picked out. A save should cost roughly in proportion to what changed, or at most a light pass over the list. The saved states must stay the same.

Today ActualizarDatos calls EstadosCambiados(lado, FilasDeLista(lado)) for each side. FilasDeLista builds a full WorkbenchRows from the list, and only then does EstadosCambiados keep the rows whose ID is in m_cambiadas. With many lines per side, each save reads every row in full just to write a handful of states. I'll add an overload, EstadosCambiados(lado), that returns early when that side's set in m_cambiadas is empty. Otherwise it walks the ListModel directly: for each position it takes idAt, reads the colID cell as a qint64, and for rows in the changed set records the checked state and the colConciliadoCon cell. I'm keeping the existing two-argument version, because other callers probably still pass rows they already hold. That needs a look before anyone removes it.

Two edge cases. The side index mapping (Izquierda→0, else 1) must match the one AnotarCambio uses. An ID left over from a reload just gets written again, as the header comment already allows. The header needs the new declaration. A test should check that the new overload yields the same states as the old path after a few toggles. It should also check that a side with no changes returns nothing. The benchmark now times the window's save, so it will show whether the cost drops.